The spectrum path thread does work when nobody is looking. With no frame requested it still wakes every few milliseconds. While the editor window is hidden, the snapshots it last read stay open, so the audio thread keeps producing rows nobody will draw. When a paint holds the lock on the front paths, the finished set spins on the lock instead of waiting. The thread also reads the engine's two frequency limits one at a time, so a host preparation in between can pair values from two different preparations. Idle and hidden windows should cost nothing, and the axis read should always be consistent.

Today `run` loops on `frameRequested.load() && generatePaths()` and otherwise calls `wait(retryDelayMs)`. That wait is meant to space retries during a busy preparation. It also fires when no request is pending, so an idle editor wakes the thread again and again for nothing. I want the thread to block with `wait(-1)` whenever no frame is requested, since `requestFrame` already calls `notify()`. The retry delay should then apply only when `generatePaths` fails. Exit still wakes it, because stopping the thread notifies it.

The window also needs a way to say it will not paint for a while. `openSnapshots` belongs to this thread, so I won't close them from the message thread. A `suspend` call clears any pending request, raises an atomic `suspendRequested` and notifies. The thread then exchanges that flag at the top of the loop and closes every snapshot it holds. A suspend that lands mid-build is handled on the next pass. A request that follows a suspend just builds again, and the header says that reopens the snapshots. I still need to check that `generatePaths` reopens a snapshot whose pointer was cleared to nullptr.

For the swap, a `juce::SpinLock::ScopedLockType` burns a core for as long as the paint fills the front paths. I'll factor the swap into a `swapWhenFree` helper. It calls `tryEnter` in a loop, waits `swapRetryDelayMs` between attempts, and gives up with false if the thread is asked to exit. `answerWithoutCurves` gets the same treatment. A false result from the swap leaves `frameRequested` set, but it comes only when the thread is asked to exit, so the loop then stops. I'll also add a relaxed `numBuilds` counter, so tests can count builds without timing.

On the axis, copying `frequencyRange` was already avoided, but reading `minFrequency` and `maxFrequency` separately can still tear. `positionOf` read them a third time. The engine will publish the pair as one lock-free `std::atomic<FrequencyAxis>`, stored wherever it sets the limits. A static `positionOf(frequency, low, high)` lets the generator use the snapshot it loaded. The paint side probably needs the same accessor, which is worth a look.

Tests should pin down four things. An idle generator performs no builds and uses little CPU; the CPU-time helper looks suited to that. After `suspend`, the snapshots are closed, and the next request builds again. While a test holds `lock`, no swap happens, and it completes once the lock is released. Stopping the thread while the lock is held returns promptly.